The clone job's stop state is a public field that the window, the terminal and the tests set and read directly, and it has a misleading name. It should be a clear stop request that callers ask for and query through the job. The window tests then need to speak that vocabulary.

Today TCloneJob exposes a public bool stopFlag. Twizard_Dravik's btnCancelClick sets it. closeEvent reads it to decide whether to ask "Stop the wizard?". TerminalUi::ProcessEvents sets it when a signal arrives, and RunJob clears it at the start. Since the job itself resets the field, letting every caller write it freely makes it hard to see who means what. I am turning it into a private member behind RequestStop() and StopRequested(). The header comment notes that the request stays set once a job finishes, so closing the window no longer asks. The terminal's own free function is also called StopRequested, so I am renaming it StopSignalled to avoid confusing the two.

In this test file, the cancel test must check !StopRequested() after declining and StopRequested() after accepting. The close test should call RequestStop() instead of assigning the field, and its name should say "a stop was requested". What these tests should pin down stays the same. After a stop is requested, close() succeeds and no further question is asked. Declining leaves both the window visible and the request unset.